Numbers in catalog files are read by a fast path of their own, which accepts only plain forms like "-12.25" and hands everything else to Numbers::parse. The result is two number parsers that must agree on sign, separator, digits, rounding and which text is refused, and nothing guarantees that they do. Catalog numbers should be read by exactly the same rules as every other number in the program, through the one shared parser. Reading each value should stay cheap, because catalogs hold very many numbers and the point of the fast path was to avoid decoding each one into a QString.

Today number() walks the UTF-8 bytes and copies digits, a leading '-' and a single separator into a 32-byte buffer. For up to 15 digits it divides the mantissa by a power of ten. Past that it calls std::from_chars, and on anything unexpected it falls back to Numbers::parse(text(utf8)). That is a second implementation of the grammar. It matches Numbers::parse only as far as its own checks go, for example how it compares the separator, how it treats a separator with no digits after it, and how it handles a negative zero. Any later change to Numbers::parse would silently leave catalog files behind.

I want one parser, without paying for a QString decode of every attribute. Numbers::parse can probably take a QStringView, so I plan to widen each byte to a char16_t in a QVarLengthArray with 32 slots on the stack and pass a view over it. Longer input spills to the heap, which is fine. ASCII text comes out the same as decoding it would. A byte from a multi-byte sequence turns into some code point between U+0080 and U+00FF, and the parser has to refuse it just as it refuses the decoded character. I still need to confirm that Numbers::parse does not count any of those code points, such as U+00A0, as a blank or digit, and that the decimal separator is always ASCII. Otherwise widened text and decoded text could disagree. The old byte comparison through QLatin1Char had the same dependence.

With the fast path gone, charconv and cstdint are no longer needed, and I add QVarLengthArray. The header comment for number() should say that Numbers::parse does the reading. Tests should cover plain and negative values, values with more than 15 digits, both separator choices, empty text, input longer than 32 bytes, and non-ASCII text, which must be refused the way Numbers::parse refuses it elsewhere.